When a block read on the dataset's cursor throws partway through, the cursor may already have moved past the dataset's buffered window, but the dataset still thinks it is where it was. Later navigation then works from a stale position. After such a failure the dataset should recognise that the cursor has moved, and the original error should still reach the caller.

In ReadFromBlock I reset the block's Next and Filled and bump cursor_reads_.Blocks. Then I call ReadNextRecordBlock or ReadPriorRecordBlock on cursor_, depending on the direction. If that call throws, the exception simply unwinds. But the records read before the failure have probably already advanced the cursor beyond the window the dataset is tracking. Nothing records that, so later positioning trusts a cursor location that is no longer true.

I want to catch everything around the block read, call CursorPosChanged() so the dataset treats the cursor position as unknown, and rethrow unchanged. I am not translating the error into block.Status, because callers expect the exception. I also don't want to guess how far the cursor moved, since Filled may not be reliable after a throw. Marking the position as changed is the conservative choice. A test should make a cursor throw after partially filling a block, in both directions. It should check that the exception still propagates and that the next navigation re-syncs the cursor rather than using the stale position.